The progress bar can only restart whole segments when clicked. It cannot seek to the time under the pointer, and it cannot scrub while dragging. To support that, the player must be able to go back from a frame to its time in the film, and report the film's total length, so the bar and seeks agree.

Today the player maps film time to a segment and frame through PositionAtFilmTime and PositionAtSegmentTime, but nothing maps the other way. A bar that seeks to a time, and later marks where playback is, needs the start time of a given frame, with the lengths of the earlier segments added up. That sum should use the same per-segment FrameSeconds as the forward mapping. Computing it separately in the shell from Fps could drift from it for segments without a rate. So I am adding FilmTimeAt and FilmLength on the player. FilmLength is simply FilmTimeAt of a position just past the last segment.

FilmTimeAt does not check the position. Negative frame counts and frames clamp to zero, and a segment index past the end returns only the sum of the earlier segments. The test pins several start times, such as 1.56 and 1.6 at the edge between segments 0 and 1. It also checks that each start maps back to the same frame a hair later, and that the total length is 4.28.